The file handle class has grown more surface and internal state than it needs. It keeps a separate "writable descriptor" flag beside the access mode. It offers `Adopt`, which exists only so `TempFile` can wrap a descriptor from `mkostemp`. It exposes `FileName`, `Access` and `Descriptor` getters, and it repeats the same interrupted-call retry loop around every system call. I want `TempFile` and `Adopt` gone, with `TempFileName` as the only way to get a fresh temporary file. The class should keep one source of truth for whether a handle can write, and its behaviour should stay the same. The share-mode rules should be tested across every combination.

Today `File` records `FWritableDescriptor` in `OpenDescriptor` from `(flags & O_ACCMODE) == O_RDWR` and sets it to true in `Adopt`. It also records `FAccess`. `TakeShare` and `Lock` read the flag to decide whether they can take an exclusive OFD lock or must fall back to a shared lock plus a probe. `WriteAt` and `SetSize` already gate on `FAccess != AccessMode::ReadWrite`. So two fields describe the same fact. The only place they could drift apart is `Adopt`, which hard-codes `AccessMode::ReadWrite` and trusts the caller to pass a read-write descriptor. Its only user is the `TempFile` constructor.

I drop `TempFile` and `Adopt` together. `TempFileName` already creates a file with `mkostemp`, closes it and returns the name, so callers that want a scratch file can open it through the normal `Open`/`Create` paths. Those paths take shares properly. With the private `MakeTempFile` helper left with one caller, I fold it into `TempFileName`. Once `Adopt` is gone, the writable flag is redundant. `Lock` can test `FAccess == AccessMode::ReadWrite` directly, and `TakeShare` can use its existing `writes` local, which is probably derived from the access mode. I still need to check that `Open` really passes `O_RDWR` whenever the access is `ReadWrite`. If it does, the exclusive-lock choice is unchanged. The move assignment must stop copying the flag, and the header loses the member. The `FileName`, `Access` and `Descriptor` getters go as well. Any remaining callers still need a look, since removing them breaks the build wherever they are used.

The retry loops are the other duplication. `SetLock`, `OtherHolds`, `OpenDescriptor`, `ReadAt`, `WriteAt`, `SetSize` and `Flush` each write their own EINTR loop, in slightly different shapes. A small template in the anonymous namespace can repeat a call while it returns a negative result with `errno == EINTR`, then hand back the last result. The result type must follow the call, so `pread` and `pwrite` keep `ssize_t` while `open` and `fcntl` keep `int`. For `fcntl`, `ftruncate` and `fdatasync`, the old loops tested `!= 0`. These calls only return 0 or -1, so testing for a negative result is equivalent. Nothing runs between the failed call and reading `errno`, so the reported error code is preserved.

In `ReadAt` and `WriteAt` the outer loop still handles short transfers. A zero from `pwrite` still fails with `EIO` rather than spinning, and I want a comment to say so. `Lock` and `IsRegionLocked` both scan `FLocks` for an overlapping range. A private `HoldsPartOf`, called with `FLocksMutex` held, removes that copy. The overlap test stays exactly `offset < r.Offset + r.Count && r.Offset < offset + count`.

The edge cases to watch are a read-only handle asking for `Exclusive`, which must still take the shared-plus-probe path, and a `Lock` call whose range overlaps a range the handle already holds, which must still return false.

For tests, the old `TempFile` test goes. A replacement should check that two `TempFileName` results are distinct and start with `TempDirectory() + "/QXL"`. It should also check that each is exactly six characters longer than that prefix, exists, and is empty. Because the writable flag now comes from the access mode, I want a test that opens every pair of access and share modes in turn. Each pair should be checked against the Windows rule: Exclusive admits nothing, DenyWrite admits readers, and DenyNone admits everything. The forked-child lock tests repeat pipe and `waitpid` plumbing that a shared test helper can absorb.